Adding and removing pictures in the resource window mixes two jobs. The window's handlers also keep Pic.dat and Score.dat consistent: they roll the picture package back when a save fails, and they decide what the list shows when only part of a removal succeeds. That bookkeeping can only be exercised by driving the window, so its failure paths are effectively untested. I want the add and remove rules to live in the core, where tests can reach them directly. The behaviour users see, including messages and which failures leave files untouched, should stay exactly as it is.

Today `ResFrame::AddPicture` calls `PreparePicture` with the chosen path and `m_pictureNames`, shows the refusal message if the picture is not accepted, then adds the JPEG to `App()->m_picturePackage` and saves Pic.dat. If the save throws, it removes the entry again and reports the `FileError`. `RemovePicture` is longer. It loads Score.dat first, so a damaged file stops everything. Next it snapshots the package with `ToBytes`, removes the entry and saves, and restores from the snapshot if that save fails. Only then does it drop the row and reselect row 0. After that it strips the picture's scores and stores Score.dat, unless no Score.dat existed, in which case none is created.

The problem is where this lives. Every rollback rule and the ordering "score file read before anything changes" sit inside a widget. A test would need a window, a real data directory and a way to make saves fail. I plan to move the package and both operations into a picture library object owned by the app. The frame then only turns outcomes into UI. Adding gives back one of three outcomes: refused (carrying the picture so `RefusalMessage` still works), file failed (carrying the error), or added (carrying the library name for `AppendRow`). Removing gives back whether the picture left Pic.dat plus an optional error. These two facts are independent, because the score store can fail after the picture is already gone.

That independence is the subtle edge case. The frame must remove the row whenever the picture was removed, and still report an error if the score step failed. So I check `PictureRemoved()` for the list update and report `result.error` separately, rather than returning early on any error. A damaged Score.dat and a failed Pic.dat save must both come back as "not removed" with an error, leaving the package as it was. The only-one-picture guard moves to the library as well, since it now owns the names. `m_pictureNames` probably stays in the frame only to map rows to names, and it must not drift from the library's own list.

I'm passing the converter, `ConvertPicture`, into `PreparePicture` and the library's add call instead of having `PreparePicture` call it internally. The conversion is probably the part that drags in image-codec dependencies. Injecting it lets core tests supply real or stub conversion and keeps the library free of that coupling. The frame no longer needs the score-file header once the score handling moves out.

Other places need updating too. `App` probably swaps `m_picturePackage` for the library member, so anything else that reads the package, such as loading at startup or drawing previews, still needs a look. Every `PreparePicture` caller needs the extra argument, including the existing import test for a cut-off core-header bitmap.

Tests on the library should pin down several things. A refused import leaves Pic.dat and the package untouched. A failed Pic.dat save on add leaves the package without the entry. A removal with an unreadable Score.dat changes neither file. A failed Pic.dat save on removal restores the package exactly. A failed score store still reports the picture removed, along with the error. A removal with no Score.dat does not create one.